The gain rider's block loop runs the same two-lane vector code on every machine, even on processors with wider registers that could process all four level detectors at once. We want it to use the fastest path the CPU offers while still producing bit-identical output. Tests must be able to force a path and compare results.

Today the header declares a single private Batch member that takes a Plan, a Chunk and the automation gains. The implementation works on two-lane Pair vectors, so the four level detectors go two per register. On x86 with AVX2 a four-wide register could hold all four, but the loop is compiled once for the baseline. I want one loop source compiled for each vector_math::Path. So I replace Batch with a private nested BlockLoop, which can probably be templated on the path. I add an mPath member that defaults to vector_math::Best(). I also add a public UsePath that falls back to kBaseline when vector_math::Supports says no, so a test can't crash asking for AVX2 on a machine without it. I choose the path per instance, not per build, so one binary runs anywhere.

Bit-equality depends on lane-wise IEEE operations in scalar order, whatever the width. The baseline keeps four lanes as a pair of pairs rather than a GCC four-wide vector, because on that path a four-wide vector's compares would fall to scalar code. A test should run a baseline engine and an AVX2 engine side by side. It should cover every scenario and block sizes that end inside the first chunk, span chunks, and fill many. It should assert the same bits on the outputs, the gain follower and the meters, and skip when AVX2 is absent.